In builds where neither the Windows program nor the ARM64 program is configured, the picture comparison test is still compiled. With no other build to compare against, it never runs and only carries an allowance for being uninstantiated. It should exist only when there is a second build to compare with.

Right now the Shown struct, the pictured() helper, PictureTest, pictureName and the related code are always compiled. The test suite is instantiated only inside preprocessor conditions, and the closing #endif for the Arm64 instantiation probably sits under a PSVIEWER_ARM64_PROGRAM check. To stop gtest complaining when neither instantiation exists, the code uses GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PictureTest). That hides the real situation: the picture test only means something when another build exists to compare with this one.

I will wrap the whole block, from the Shown struct through the Arm64 instantiation, in #if defined(PSVIEWER_WINDOWS_PROGRAM) || defined(PSVIEWER_ARM64_PROGRAM), close it with a new #endif just before the existing one, and drop the uninstantiated allowance. Inside the guard at least one instantiation should always exist, but I still need to check that every instantiation sits under one of those two macros. I also need to check that nothing outside the block, such as the later PSVIEWER_WINDOWS_PROGRAM section, uses Shown or pictured(). If it did, those uses would break in builds that define neither macro.